The binary-upload read tests only try a few large frames. Nothing checks a page that sends thousands of tiny frames, or frames at each edge of the 7-, 16- and 64-bit length forms. Reads that are handed over straight from already read-ahead bytes are changing. That needs a case where many frames wait in one read-ahead, and where headers are split across reads at every offset.

The read-ahead stream is about to hand bytes it already holds to the reader inside the same call, not post every completion. A cap on nesting makes any read past that depth get posted. The current upload cases in BinaryRead cover big frames: 113 KiB, 1 MiB plus a byte, 3 MiB then tiny ones. None of them makes many frames wait in a single 64 KiB read-ahead. So none reaches the nesting limit, hits the fall-back post, or splits a header at an odd offset across read boundaries. I want one more case in the Uploads instantiation, with the whole-frame flag set like the other large cases.

I build its frame list with a helper, TinyFrames. It starts with 1, 2, 125, 126, 127, 65535, 65536, 65537 and 3, which are the edges of each length encoding. Then come 3000 frames of 1 to 9 bytes, cycling by i % 9 + 1, so that header offsets drift through every position. It ends with a 40 KiB frame, so the existing test also checks that what follows a long run of nested handovers still arrives whole. That makes sure the stack stays bounded and the bytes stay in order.